When the command definition files on disk or the App Paths entries change while the main window is open (another instance saves, a script writes files, someone edits the registry), the lists keep showing stale data until the program is restarted. The window should notice such changes and reload the user and system command lists by itself. Where they still exist, the rows the user had selected should stay selected.

Right now the main window loads the user commands and the system list once, during the normal start, and the message loop in WinMain only pumps messages through GetMessageA. Nothing tells the window when the stored commands change, so an outside edit stays invisible. I want the loop to also wait on change signals. So the window exposes WatchHandles, which is empty until FinishNormalStart creates the watcher on programFolder_, and OnStoreChanged, which re-arms the signalled handle. The loop moves into a shared RunMessageLoop that takes the shortcut filter, the handle source and the callback. I still need to check that RunMessageLoop keeps routing dialog messages the way the old loop did. Event handles need a ScopedEvent alias with a NULL invalid value.

A save or a script writes several files in a row, so I don't refresh at once. Each signal restarts a 300 ms timer, and the reload runs on WM_TIMER. RefreshFromStore remembers the selection by name and not by index, because merging can shift rows. It clears the selection, then reselects by name. The system list is rebuilt only when it is visible. Health is cleared only if the merge changed something. A test should pin down that a burst of signals gives one reload, that a deleted selected row leaves nothing selected, and that before start no handles are returned.